When a printer's pages are waiting to be saved (because the picture folder is read-only, for example) and the user picks Reinitialize and then prints again, the pages of the two printouts must not run together or be lost. The quit message should name both printouts, each with its own page range. The next start should save each printout whole and in order, with its text and its pictures under one matching name that reads back. This matters because a reset between printouts is an ordinary thing to do, and the pages are the user's work.

The failure tests for printed pages already walk every printer and unit in the machine table through a list of ways a saving can fail. The list covers a read-only picture or text folder, a switch to other paper, an autosave that is off or can't be written, a way out at a breakpoint, and a print saved in part at 64 pages. Each case checks the message in the port's answer at QUIT, that the autosave is kept or not, and that the next start saves every page into its printout. None of these cases has a second printout from the same printer after a reset, so whatever Reinitialize does to waiting pages is not pinned down at all.

The risk is in how waiting pages belong to a printout. If Reinitialize starts a new printout while the first one's pages still wait, the two could merge into one page range. The second could reuse the first's name. Its pictures could be numbered apart from its text. Any of these would still pass the existing checks, which only ever look at one printout per printer. I want to make sure the fix, wherever it lands, keeps two printouts apart through the message, the autosave and the next start.

I will add a case to the Fails enum and the failures table instead of writing a separate test. That way it runs on every printer and unit in its own test, like the others, and reuses the same print, quit and restart steps. The case makes the picture folder read-only ("Screenshots") with two pages in the first printout. Then it sends MENU PROJECT.REINITIALIZE through test_port_send_as_nobody, expecting the usual answer of 5. Then it prints a second printout of SECOND_PAGES pages, set to 5, on the same printer with the same lines per page. Since the enum is growing, I'll set it out one value per line.

For the message, I'll follow the counting the other rows use. The first printout's two pages are given as "pages 1 to 3", so the second is given as pages 1 to SECOND_PAGES + 1. Only the first printout carries its name in the message, as (printout "base"). The second range follows without a name. The autosave should be kept here, because this case is not one of the three that write no autosave.

After the next start, the first printout must be whole under base with its two pages. The second must be whole under base + "_2" with SECOND_PAGES pages. Its text and every picture must sit under that one number, so expect_printout checks the name reads back for both kinds of file. The saved-texts set that follows will then catch any stray or duplicated text.

One edge I'll watch is the order of things: the read-only folder has to be set before the first print, so that the pages are still waiting when Reinitialize runs. Another is whether Reinitialize itself tries to save and fails. If it does, its failure must show up in the next answer and never hold the port in a window, as the header comment promises. I'll extend that comment to list this case and the one-name rule. The product code that handles waiting pages across a reset still needs a look. The test should settle what it has to do.